The fuzz check on sanitized log lines flags output that has no authorization header in it. Whenever the word "authorization" ends one line of a multi-line message and a colon begins a later line, with only whitespace between, the check fails. It should fail only when a single line of the sanitized message is an authorization header.

Today checkSanitized runs its case-insensitive pattern, "(proxy-)?authorization" then \s* then a colon, over the whole sanitized string. Because \s also matches newlines, one match can span lines. A message where "Authorization" closes one line and ":" opens a later one trips the check. Yet no line in it is an authorization header, and the sanitizer has no reason to mask it. The failure comes from how the harness reads the output, not from anything the sanitizer does.

I will split the sanitized text on '\n' and require that no single line matches. I will also report the offending line, not the whole text, so a failure points at the culprit. Narrowing \s to spaces and tabs would also work, but that weakens the pattern inside a line for no gain. Splitting states the property directly. A "\r" left at a line's end cannot hide a header, because the colon comes before it. The secrets loop, with its exception for secrets made of stars, stays as it is. The header comment needs rewording to state the per-line property, and its sentence on a REFER's error response being final goes away. That claim probably needs a look wherever it is checked.